The message-table slot numbers for "free memory", "No device !!", "Lack of space !!" and "invalid format !!" are typed as bare integers in several places. They should come from one shared definition, so the windows and halvricctl cannot drift apart if a slot ever moves.

Today each caller keeps its own copy of the msg_str slot numbers. halvricctl's helpers define kMsgFreeMemory 9, kMsgNoDevice 10, kMsgLackOfSpace 19 and kMsgInvalidFormat 20. The text_id header repeats 10 and 20. Two anonymous namespaces repeat 10 and/or 20. Nothing ties these copies together, so editing one would silently show the wrong message elsewhere. In the text tables header I am also dropping the "0..52" and "0..286" counts from the ui_str and ctl_str comments. I am reworking the usage text to come from ui_str, so those ranges probably go stale; comments that have to be kept in step are exactly the kind of thing that drifts.

The text tables header is the natural home, because it already holds TextFamily. A small msg_text namespace there holds the slots that more than one part shows. I am not moving every message constant there, only the shared ones. Each existing local name stays in place as an alias, so the call sites do not change. The text_id header needs to include the text tables header now. Each other file that gains a reference to msg_text needs a check that it already includes it. A test should pin the four values to 9, 10, 19 and 20, and check that the English table still reads as their comments say.